Nothing covers what `CrlsManager::getCrls` does when a certificate's CRL distribution point is an absurdly long URL. That case should be pinned down: it should fail the same way as any other CRL download, with a `DownloadException` naming the CRL, rather than some other error or a crash.

The current tests for `CrlsManager` cover a few things. Only HTTP distribution points are fetched, and in sorted order. A failed download names the CRL. An abnormal URL is not covered. I want an identity whose single distribution point is the test server's address followed by a path of 100000 'c' characters. Passing it to `getCrls` must throw a `DownloadException` whose `what()` equals that of `DownloadException("CRL")`. That is the same message a plain failed fetch is expected to carry.

I write it with an explicit try/catch and `ADD_FAILURE` rather than `EXPECT_THROW`, because I want to compare the message text, not only the type. Any other exception type escaping should fail the test.

How the HTTP client or the test server rejects such a URL probably varies: it could be refused before sending, or answered with an error. I still need to check that `CrlsManager` turns that into the download exception. If it doesn't, that needs fixing alongside.